The --login-ms option is read in two places in the server code. `login_ms_of` scans argv for it on its own, and `server_command` parses it again with a local lambda. Each place writes out its own number check and its own 100 and 3,600,000 bounds. If one copy changes and the other does not, the two readings can disagree about what counts as a valid login time. I want a single definition of how a bounded whole number is read and what the login-time range is, used by both.

Right now `server_command` defines a lambda, `number`, which runs strtol over the string. It rejects an empty string, leftover characters, and anything outside low..high. It writes `out` only on success and returns whether it succeeded. `login_ms_of` does the same steps inline but with its own condition, and it repeats the literals 100 and 3'600'000. The error message in `server_command` also spells out "100 to 3600000". So the same range sits in three places, and the parsing rule sits in two.

I'll move `number` out of the lambda into a file-local function in an anonymous namespace inside tarnuvo::server, so both functions can call it. Next to it go two constants for the least and most login milliseconds. `login_ms_of` keeps its default from `ListenerOptions{}.login_ms` and ignores the return value. Since `number` leaves `out` alone on failure, a bad value still leaves the previous `ms` in place, exactly as the inline check did. The later-wins behaviour for repeated flags also stays. The loop still requires `i + 1 < argc`, so a trailing --login-ms with no value is skipped. I am leaving the stderr text as a literal. It must match the constants, so it needs a look if the range ever moves. The other option callers in `server_command` that used the lambda should still compile against the free function, which has the same signature.

Tests should pin down the edges on both paths. 100 and 3600000 should be accepted, 99 and 3600001 rejected. "", "12x" and a bare trailing flag should each leave the default in `login_ms_of`, while `server_command` should return 2 with its message.